When a colony or outpost ship that was sent to a specific planet from the planet summary reaches its star, the turn's colonisation settles that planet straight away without asking. The player cannot change their mind, for example after a better planet has been found or when they would rather keep the ship. The planet the ship was sent to should be offered first, in a yes/no question that names the planet. "Yes" settles it. "No" leads to the usual choice among all the star's planets, including the colony-base handling if that choice is cancelled.

Right now `Choose_Colony_Planet` calls `Free_Preselected_Planet` for the colony ship. If that returns a planet index that is at this star and still uncolonised, the planet is taken at once. The only extra step is that the star-naming popup may appear when animations are off. The outpost branch of `Colonize_Once` does the same thing through a ternary: preselected if there is one, otherwise `New_Outpost_Selection_Popup`. Nothing asks the player, so a planet sent from the summary is final. That is the behaviour I want to change.

I could drop the preselection entirely and always show the selection popup. That would throw away the summary's purpose. I'd rather put a confirmation in front of it. I'll add a small helper, `Settle_Preselected`, that fetches the planet name with `Do_Get_Planet_Name` and formats it into a module text with `Format_Module_Text`. It then returns the result of `Confirmation_Box`. It takes a format id, so colony and outpost ships can each use their own wording: `LS_colonize_preselected_planet_fmt` and `LS_outpost_preselected_planet_fmt`. Those strings need to exist in the text resources, and I still need to check that. The tests expect "Found a colony on" and "Place an outpost on". In both places the preselected branch is taken only when the planet exists and the answer is yes. Otherwise the existing fallback runs unchanged. For colonies that means the normal selection, and for outposts it means `New_Outpost_Selection_Popup`. Because the colony path falls through into the existing code, a cancelled choice with colony bases present still reaches the scrap-the-bases question.

Some edge cases need thought. A run with no screen answers confirmations with a neutral "no". After this change, automated runs go to the selection popup instead of settling silently, so scripted answers for the popup become necessary. The auto-colonisation flag is still cleared after the choice whatever the answer, so a declined offer is not asked again on the next turn. The name buffer is sized `PLANET_NAME_MAX + 1`. The formatted text goes into a 200-byte buffer, and `Format_Module_Text` gets `sizeof text`, so an overlong result should be limited there, though I still need to check how it truncates.

The report tests change meaning. The old test asserted that no confirmation box or popup appeared. The new one loops over a colony case and an outpost case and starts a fresh service log for each. It scripts the selection popup to return a different planet, then checks several things: exactly one confirmation was asked, its text contains the question phrase and `Get_Planet_Name` of the target, the popup was called once, the sent-to planet stays uncolonised, the chosen planet is colonised by player 0, and the ship is freed. An outpost needs a second extra planet, an asteroid field, to be chosen instead of the gas giant.

A second test covers declining with colony bases at the star. The offer and the choice both get the neutral no. I expect at least two confirmations. The first names the target planet. The second mentions the `Colony_Base_Refund` amount. The base stays unsold, the target stays empty, the ship stays `SHIP_AT_STAR`, and `Done()` holds.

The planet-screen tests that send a ship and let the next turn settle it also have to follow the new flow. A shared helper waits for the single confirmation box, checks its wording and the planet name, and presses 'y'. Each of those tests then expects one confirmation instead of zero, and still no selection popup.